When the batch convert command runs on several threads, each worker gets a separate temporary folder even when no input is downloaded. Workers that only read local files should be able to share the session's folder. Workers that download still need their own folder, because a download keeps its original name and could collide with another.

Today BatchRun::fetch decides whether an entry needs downloading by checking inline whether entry.name contains "://". convertCommand needs the same test before it builds WorkerSessions, so that it can hand over the session's private folder when nothing is downloaded. If I wrote the check twice, the two copies could drift apart, and the command would then choose the shared folder for a run that fetch later downloads into. So I am moving the test into isDownloadEntry next to listedUrl and isListableEntry, declaring it in BatchFileSelection.h, and calling it from fetch. The include order in BatchRun.cpp is also tidied.

The command applies listedUrl to each input before the test, which should match the name that fetch later sees. That still needs a check. A test should confirm that an entry counts as a download exactly when it contains "://". It should also confirm that a mixed input list counts as downloading.